`config-read -o FILE` and `config-print -o FILE.pdf` check whether the output can be written before they ask the module. That check is weak in two ways. First, for config-read it looks at the name as typed, but the setup file is saved under a normalised name, so the check can pass or fail for the wrong file. Second, it accepts anything that exists and is writable: a FIFO, a socket, a device such as /dev/null, or a symlink pointing to one of these. Both commands should refuse any target that is not a regular or new file. They should name the file actually written, and they should do this before the module is contacted.

Today `ReadForOutput` parses `-o`, then calls `WriteProblem(*path)` and reports `kCannotWrite` with its reason before reading the configuration. `WriteProblem` rejects folders. If the path exists, it requires `access(W_OK)`. Otherwise it requires the parent folder to be writable and searchable. This is sound for plain files, but an existing FIFO or character device passes `access(W_OK)` without trouble, and so does a symlink resolving to one. The command then asks the module, and the later write lands somewhere that is not a file at all. With a FIFO, the write can simply hang.

The second problem is in config-read. `RunConfigRead` stores `path` in `ui().saveFile`, and `SaveSetupFile` writes to `SetupFilePath(*chosen)`, not to the raw name. When the stem contains ".qx4", that function moves the extension to the end, so the name that was checked and the name that gets written differ. The early refusal is only meaningful if it checks the same name the save will use. I want `ReadForOutput` to take a mapping from the user's path to the real target. config-read passes `&configuration::SetupFilePath`. config-print passes an identity lambda, because the PDF is written exactly where `-o` points. A plain function pointer is enough, since neither caller needs to capture anything.

For the file-type test I rely on `platform::WriteTargetProblem` from the shared SafeFile header. The Qt and CLI print paths and the setup save now go through the same helper, so every entry point refuses the same kinds of target with the same wording. It probably follows symlinks and reports what they resolve to. The folder case belongs there too, so I drop the local `is_directory` test. What is left locally is the permission question, which I rename to `AccessProblem`. It returns a bare reason, or "" when the file is usable. For the parent folder it prefixes "folder …", because the message now names the target file itself, and without the prefix it would not be clear which path failed. The type check runs first, and `AccessProblem` only runs when that check finds nothing. The combined message is `kCannotWrite`, then the target file, then the reason, and the command returns `kExitFile`.

`kExitFile` no longer has its own definition here. It is still returned both from `ReadForOutput` and after a failed save or print, so it has to come from a shared place alongside the common exit statuses. I still need to check that it is declared there with the same value 6, so scripts see no change.

Beyond this file, `CliUi::BeginPrint` repeats the type check before it creates the `PdfPage`. That covers the case where the file changes between the early check and the print. `SaveSetupFile` switches to `SaveFileReplacing`, which should keep the old file intact on failure. `SetupFilePath` now rewrites only the last path component, so a folder whose name contains ".qx4" is no longer mangled. That matters here because the early check has to look at the real target.

Tests should cover several cases. `SaveFileReplacing` must leave the old contents and no stray temporary behind when the write fails partway, and must keep the file's permissions on success. `WriteTargetProblem` must refuse a FIFO, a symlink to a FIFO, /dev/null, a socket, a directory and a dangling symlink, each with a recognisable reason. At the command level, `-o` pointing at a FIFO should exit with `kExitFile` without contacting the module. A config-read name with ".qx4" in its stem should be checked under its normalised name.